Several test files each run the external VRML validator on their own: each writes a temp file, calls it through popen and collects its output. Some use a fixed temp file name, so parallel test runs can collide. They also differ in quoting, exit-status handling and whether they first check that the validator exists. One shared, consistent way to validate generated worlds is wanted.

The Werkzeugszene test writes the world to a fixed path, orvalo_werkzeugszene_test.wrl, in the temp directory. It builds an unquoted command from ORVALO_VRML_VALIDATOR and runs it with popen. It reads the output with fgets into a 512-byte buffer and expects pclose to return 0 and the output to be empty. The help-page, example and writer tests each carry their own variant. Only the examples test adds the pid to its file name, and only it and the writer test quote the paths. The fixed names are a problem because two test processes running at once can overwrite each other's file.

I'm moving all of this into a shared helper, vrml/tests/vrml_pruefung.h. Its vrmlpruefung::Pruefen(welt, name) returns an Ergebnis with gueltig() and meldungen. In this test, I swap the block for one call and assert p.gueltig(), streaming p.meldungen so a failure still shows the validator's messages. The helper probably needs to keep the old strictness: exit status 0 and no output at all. It should also give each process its own scratch file. The other callers get the same swap, and the writer test's own Schreiben also gets the pid in its file names.